The hostile chunk header test in RiffTest has cases that overlap with each other. Several entries hit the same read path or check the same failure message as a neighbour. Trim the table to one case per distinct behaviour so it stays short and each entry shows what it covers.

HostileChunkHeadersAreReportedVerbatim runs a table of raw byte strings. Each row either expects a reported identifier, size and list flag, or expects a specific failed read message. Three rows repeat coverage. Empty input and the truncated "data" header both fail on the 8-byte header read. "LIST" with a 0xFFFFFFFF size and no type bytes fails on the same 4-byte type read as "LIST" followed by a three-byte "mov". The "LIST" row with size 4 and type "movi" goes through the same size-minus-type computation as the size-0 row beside it. That size-0 row is more telling because it shows the wraparound to 0xFFFFFFFC.

I'm dropping those three and keeping the rest. That still leaves the underflow, the size-3 LIST, the non-ASCII identifier, the case-sensitivity row and one truncation row for each read size. The loop body stays as it is. The remaining rows should still pin down both the verbatim field reporting and each distinct read-failure message. If the exact size-4 boundary turns out to matter separately, it probably belongs in its own focused test rather than this table.